When a database sits in a folder this user cannot write, and an earlier session left a "-wal" file beside it, writing fails with a generic read/write error about a file that is not there. The user cannot tell that the folder is the problem. The error should name the read-only folder, as it already does when no companion files exist. Separately, the message for a companion file this user cannot write should lead with that file, since the file is the cause, not the database. Tests should pin down both messages.

Today `classify` treats `SQLITE_CANTOPEN` like `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_PROTOCOL`, and maps it to `Condition::Io` with the path and `ioReason`. With a clean read-only folder, the existing `AFolderThatTakesNoWritesIsNamed` test gets the `ReadOnlyFolder` message. When a "-wal" is already there, though, SQLite goes on to open the "-shm" it must make beside it, cannot create it, and reports `SQLITE_CANTOPEN`. The user then reads an Io error, which points at neither the folder nor anything they can fix.

I give `SQLITE_CANTOPEN` its own case. When the companion files cannot be made, it returns `ReadOnlyFolder` with the folder's absolute path. Otherwise it keeps the Io result it has now. A new helper in the companion-files code, `CompanionFilesCannotBeMade`, answers that question: the database file is readable and its folder lacks write or search permission for the effective user. I check with `faccessat` and `AT_EACCESS`, as `writable` already does. That way no second descriptor is opened, which would drop SQLite's locks. I generalise `writable` into an `allowed(path, mode)`. Requiring the database file to be readable matters: if the database itself cannot be read, the `CANTOPEN` is about the database, and blaming the folder would mislead. I prefer checking the filesystem to parsing SQLite's message text, which is not something to build on. The header comment explains the helper, and the `ReadOnlyFolder` enum comment now says the folder is where SQLite makes its companion files rather than keeps them.

The `ReadOnlyCompanion` text also changes. It currently opens with "La base de datos … no admite escrituras porque…", which buries the cause. It should start from the file: "El archivo \"%2\", que la base de datos \"%1\" usa a su lado, es de sólo lectura…". The advice about closing the program everywhere and deleting or granting write permission stays the same. The "another user" case in `AReadOnlyOpeningLeavesNothingThatRefusesALaterWritableOne` must expect the new wording.

For the folder test, I loop over `walLeft` false and true with a `SCOPED_TRACE`. Each pass gets a fresh `TempFolder` and database. When `walLeft` is true, the pass writes an empty "suite.db-wal" before making the folder read-only. Both passes must yield the same folder message, formatted with `folder.path()`. Permissions are restored inside the loop so each `TempFolder` can be cleaned up. The test still depends on `WithoutOverrides` actually dropping the capabilities that bypass permissions, and skips otherwise.